When formatting rewrites the changed lines of a document in Notepad++, the main view visibly repaints and jumps while the edits are applied and the view is put back in place. The rewrite should appear at once, with the view and its scroll bars correct afterwards and no flicker in between.

Right now WriteChangedLines writes the changes through the editor and only then scrolls back and puts the caret on its line. Scintilla repaints between those steps, so the user sees the intermediate view. The platform layer only gives the commands SendMessageW to the main view and some helpers, with no way to pause painting. I want a platform callable that turns the view's redraw off and on again. WriteChangedLines would hold it off from before changes.Write until ScrollToAndGotoLine is done. Tests can bind it to a fake, and it may be empty when there is no window. WM_SETREDRAW TRUE does not repaint anything by itself, and Scintilla's scroll bars sit in the non-client frame. So turning redraw back on also needs RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I invalidate instead of forcing an immediate paint, so the next pass of the message loop paints the view as it does after any edit.

Rewrite has to carry the callable, and RunFormat passes platform.setViewRedraw. The test harness should check that after formatting, the pixels the screen shows for the main view, frame included, match a full fresh repaint. Then nothing stale, such as scroll bars, is left behind.